The octave noise table in the fan views is modelled by a struct and a function whose names talk about "octave spectra". What the code actually produces is the sound power level per octave band, for the inlet, outlet and casing rows and for the centrifugal row through the walls. The name hides what the numbers mean and reads oddly next to the rest of the fan data. Please rename this concept so its name says what the values are. Behaviour must stay the same: the same rows, the same band values and the same rules for when a row is empty.

Today the header declares `noiseLevel`, which turns a cell such as "85 dB(A)" into a number. It also declares a struct `OctaveSpectra` with four optional `OctaveLevels` rows (inlet, outlet, casing, casingCentrifugal) and a function `octaveSpectra` that builds that struct from the designation and three levels. The implementation checks for "ЛТМЖ" to pick the low-noise correction tables. It leaves a row empty when its source level is not above 0. It fills the centrifugal row only when "ЛТНС" appears after the first character. None of that is wrong. The problem is the vocabulary: each row is a set of sound power levels per band, and calling the whole thing "spectra" makes readers hunt for what the values stand for.

I want the rename to be purely mechanical. The struct becomes `SoundPowerLevels`, the builder becomes `soundPowerLevels`, and the header and source files move under the matching name. I could leave the file name alone and rename only the identifiers. But then the include line would no longer match the type it provides, and that mismatch is exactly the kind of friction the rename is meant to remove. I also leave `OctaveLevels` and `noiseLevel` as they are. `OctaveLevels` names one row of eight bands, and `noiseLevel` parses a cell; both names are still accurate. The local variable inside the builder can keep its `spectra` name, because renaming it buys nothing and adds churn.

Every user of the header has to follow. That means the CLI `runFan` path that fills `octaves` from `lpaInput`, `lpaOutput` and `lpaArround`, the `TForm_ResImage::fillOctaves` window code, and the benchmark `octaveTable`. Each one needs its include path switched and its type and call renamed. I should still grep the project for any other reference to the old header or old names. That includes build lists that name source files, since the files move and a stale entry would break the build.

There are no new edge cases because behaviour does not change. The threshold rules, the "ЛТМЖ" and "ЛТНС" checks and the correction tables all stay as they are. The one thing to make sure of is that nothing partly renamed survives, such as an old include left in one translation unit next to the new one.

For the tests, the existing cases already pin the behaviour down, so I keep their expectations exactly. The duct fan at 85 gives {75, 78, 72, 85, 78, 77, 75, 70} and its outlet row is empty at level 0. The low-noise outlet and casing rows match their listed values. The centrifugal row is absent for "ЛТНС 4-4-3" and present for "ВЛТНС 4-4-3", and it disappears again with a zero casing level. I only rename the test suite to `SoundPowerLevels`, switch the include and update the calls, so any change in output would show up as a failure.